The crash helper has two places that read a crash record from another process and cut each fixed-size text field at its last byte before using it. They have drifted apart: the place in main skips the handler name, so an overlong or unterminated handler field can run past its buffer. Both places should end every text field the same way.

Today CollectForProcess and main each write '\0' into the last byte of the record's text arrays by hand. CollectForProcess covers CrashId, ErrorClass, Message, Handler, ThreadName and Version. The block in main covers the same fields except Handler. The record comes from another process, so nothing guarantees that its strings are terminated. Whatever later reads info.Handler on the main path, probably the report or the rule checks, could run off the end of the array. The cause is plain duplication: two copies of the list, and one lost a field.

Rather than add the missing line to main, I am putting the list in one helper, detail::EndTexts(TCrashInfo&), in the shared detail code next to ReportOfRecord, and calling it from both places. A field added to TCrashInfo later then needs only one edit. In main the call stays after info.Kind is set, as now. A test should fill every text field of a TCrashInfo with non-zero bytes, call the helper, and check that each field's last byte is '\0' and that strlen stays inside its array, Handler included.